The serial port list only shows kernel names such as ttyUSB0. Those names can change when adapters are replugged or the machine reboots, so a user who keeps several USB-serial printers cannot tell which entry is which. A saved choice can also end up pointing at the wrong device. The list should also offer the stable by-id names the system provides, each placed right after the port it points to. Typing a full device path (a pty or a by-id name) should open it, even if stray blanks get in.

Right now refreshAvailablePorts clears m_availablePorts, appends info.portName() for every entry QSerialPortInfo::availablePorts() returns, and emits availablePortsChanged. Nothing else goes in. The by-id symlinks are the only names that stay the same for a given adapter, and they never reach the user. openNewPort hands the string to setPortName unchanged. Qt treats a name that starts with '/' as the device path itself, so a typed path already nearly works. A leading space breaks it, though, because the name no longer starts with '/'. I trim the name before setPortName. The debug trace can keep printing the raw name as the user typed it.

To pair names with ports, I read the by-id directory's aliases, which give the link path and the resolved target, through SerialByIdNames. Then I resolve each port's systemLocation() with QFileInfo::canonicalFilePath() and compare the two. Each alias whose target matches the port goes right after that port and is dropped from the working list. Once all ports are done, any aliases left over are appended at the end. Those are adapters the port enumeration does not know about yet, and they are still worth offering. I skip the match when the canonical path is empty, so a missing node cannot swallow aliases whose target is also empty. Building the list this way, instead of adding a separate by-id section, keeps each stable name next to the device it belongs to.

Tests have to point the manager at a fake directory. A global path that is looked up inside refreshAvailablePorts would force them to touch the real system directory. So I add a constructor that takes the directory and stores it in m_byIdDirectory. The default constructor delegates to it, using QM_SERIAL_BY_ID_DIR when that is set and SerialByIdNames::SystemDirectory otherwise. Setting the variable lets the whole app be run against a prepared directory. The header needs the new constructor and the member. SerialByIdNames itself lives in the platform layer, and I still need to check how it reads the links.

A test should build a temporary directory with links to known nodes. The simplest is probably links to a pty, since one may not show up in availablePorts at all. It should check that aliases pointing at an enumerated port follow that port, that dangling or unknown targets come last, and that the list follows the order of the ports. A second case should open a by-id path, or a pty path with leading and trailing spaces, and expect the open to succeed.